On a 1024x768 screen, the plan tab bar in the main window (pgcPlan) cannot show all six tab captions at once, so some tabs scroll out of the bar, and users cannot see or reach them directly. Every caption should be fully visible on such a screen, as well as on large ones. The low-screen layout test should catch any regression.

The main window hands pgcPlan to a TabFontFitter with 17 and 12, which I read as the largest and smallest caption font sizes. Six captions share the bar. On a 1024-wide window, 12 px is still too wide, so the fitter stops at its floor and the bar scrolls. Lowering the floor to 11 is the smallest change that fits, according to the width there. I keep the 17 px ceiling so large screens look the same. I prefer this over shortening the captions or letting the bar use its scroll buttons, because the captions stay as they are and only the minimum changes. A comment at the call site records why the floor is 11.

The lowScreenLayout test already runs at 1024x738 and at a large size, and it collects problems into `found`. I add one more check. If `tabs->tabBar()->sizeHint().width()` is greater than `tabs->width()`, the bar needs more room than it has, so some captions would be clipped or scrolled. The message reports both numbers. The data comment gets one more clause to say the test now covers tab captions. The test needs `QTabBar` included.